The preview's audio renderer has no way to play sound quieter than decoded. A volume setting is wanted that scales the PCM itself, so that the silent sink and a real device behave the same. The preview tests should be able to check how loud the delivered sound is.

The test recorder in this file copies each PresentedAudio into a RecordedAudio. It keeps start, stop, the discontinuity flag, size, channels and rate, but nothing about the samples themselves. After the renderer change, the presenter receives the scaled copy's pointer instead of sample.Pointer() whenever the volume is below 1000. A test of volume therefore needs some measure of loudness. It cannot just look at timing. I'll add a peak field: the largest absolute 16-bit sample in the buffer. A peak at full volume, a peak near zero when muted, and a proportional one in between pin the scaling down cleanly.

The peak has to be computed inside Audio(). The data pointer belongs to the sample or to the renderer's scaled copy and is probably not valid once the presenter returns, so storing it would be wrong. I do the scan before taking the mutex to keep the locked section short. I guard against a null data pointer, and I read size/2 samples, so an odd trailing byte is ignored. std::abs on int{sample} avoids overflow at -32768. This needs <algorithm> and <cstdlib>.